Typing a new student name into the spare row, or a new grade name into the spare column, while the class is sorted (by name, average, ID or date) switches the class back to "by User Input". The sort the teacher picked is lost, and the order the teacher set up by hand may be reshuffled at the same moment. A new name should leave the current sort in place. The new student or grade should join the teacher's own order at the end, so that the hand-made order is still intact when the teacher switches back to it later.

Today `AddObjectForName` grows the grid, attaches a fresh student or grade, and then calls `SetStudentsInUserOrder(true)` or `SetGradesInUserOrder(true)`. A comment in the move command says that turning the switch on records nothing, and that turning it off must not record an order. So the switch is not a plain flag. Turning it off records the teacher's order into each object's `UserOrder`, and turning it on puts that order back in force. On a sorted class, adding a name therefore throws the sort away. The rest of the class also jumps back into the recorded order, and the newcomer has no defined place in that order. Forcing the switch on was probably meant to keep the new object from being sorted somewhere odd, but it costs the teacher the view they chose.

What I want is for the function to leave both switches alone. The new object should get `kLastUserOrder`, so that it sorts after everything already recorded when the teacher returns to user order, and the recorded values of the existing students are not touched. I could instead number the newcomer one past the current highest recorded value. A fixed "last" marker avoids scanning and renumbering, though, and it keeps the existing values exactly as they are, which is what the test checks. `AddObjectForName` leaves the cell-rules source along with `KeyMarksModified`. The function is probably headed toward the document and edit commands, so that adding a name becomes an undoable step, and where it ends up still needs a look. `KeyMarksModified` goes entirely, because modified state will likely follow the undo stack rather than keystrokes, so its test has to go as well.

For the edge cases, the guards stay the same: only in edit mode, only non-empty text, and only in the spare last row or column that has no object yet. The move-mode case in the existing test must keep returning `TNewObject::None`. When the class is already in user order, the newcomer still lands last, so that path should behave as before.

The new test builds a class of Ben and Ann with one grade, Quiz. It turns student user order on and then off, so that an order is recorded, and asserts that row 2 holds `UserOrder` 2. After adding Cal, it pins down three things: `StudentsInUserOrder` stays false, row 2 keeps the value 2, and the student on `LastStudentRow()` carries `kLastUserOrder`. It then turns grade user order off, adds a grade named Test in the spare column, and checks that `GradesInUserOrder` stays false and the last grade column carries `kLastUserOrder`.